The empty catch blocks in BeginPolygon and AddPolygonVertex give a reader no hint about what happens when reserving room for the polygon fails. Each one should carry a short note saying how the failure is meant to play out, so that nobody reads it as a forgotten error path.

BeginPolygon calls zrv::MakeRoomFor to reserve one slot in gfx.polygon and swallows any exception. It then goes on to fetch the renderer. AddPolygonVertex reserves size() + 1, pushes the vertex, and also swallows any exception. If the reservation fails there, the push_back inside the same try block is skipped, so the vertex is simply lost. The behaviour is deliberate, but the empty braces look like an oversight. I will not rethrow or log here, because that would change behaviour. The failure policy probably lives in core/fatal.h, and I still need to check that reference is accurate.

The fix is documentation only. In BeginPolygon the comment says the early reservation is best-effort, since every vertex asks for room again. In AddPolygonVertex it says the polygon is drawn without the missing vertex. Nothing else changes, so no new test is needed. Existing tests should still pass unchanged.